Reading an order text today yields only one set of recipient fields. Nothing tells the caller which input lines those fields came from, or which heading or label decided whose address it is. A reviewer can't highlight the source lines or show why a recipient was picked. The reading should also report the chosen recipient as a candidate carrying its fields, its source input lines and its reason.

Right now the reader's finish() picks a block with chosen(), builds zip, add1, add2, name and tel inline, and writes them straight into the reading along with the missing fields. Items record the line they were fed on. But those lines are the fed lines, not the input lines: joinBrokenNumbers can merge a number broken over two input lines into one. So I need a map from each fed line back to the input lines. The caller builds it alongside the join, appends the total line count as a sentinel, and hands it over through linesFrom. Then a fed line i covers the input lines from origin[i-1] up to, but not including, origin[i]. That implies fed line numbers start at 1, which I should confirm against how items are numbered.

I am splitting the field-building into assemble(Block) rather than duplicating it. Later, every block can become a candidate, not just the chosen one. Each block also gets a heading, set the first time enter() switches to it. It keeps the first 16 characters of the label words, minus trailing spaces and colons. The missing-field checks now read the assembled fields. A candidate is pushed only when some field is non-empty. Tests should pin down three things: lines from a joined number map back to both input lines, line indices come out sorted and unique, and the reason text matches the label.